The CMAC subkey doubling step builds its carry mask with hand-written arithmetic instead of the project's shared constant-time mask helpers. That leaves a key-dependent value without the common barrier treatment. It should be handled the same way as the padding and tag-compare code.

Today double_block builds carry_mask as 0 minus the top bit of in[0], truncated to a byte. This gives 0x00 or 0xFF, which then gates the 0x87 fold into out[15]. The result is correct, but it is open-coded. An optimiser that sees a 0/1 value turned into a mask can legally rewrite it as a select or a branch. The other constant-time spots are moving to named helpers: padding_error and padding_valid use ct_mask_lt, and cmac_verify uses ct_mask_bit. The comment in cmac_verify suggests the barrier comes with ct_mask_bit, so I'd rather route this one through ct_mask_bit too than add a separate ct_value_barrier here. That keeps one idiom instead of two.

One point needs care. The input is a uint8_t holding 0 or 1, so ct_mask_bit has to accept that width and return 0xFF for 1, not a value that gets truncated oddly. I need to check how the helper is typed for byte arguments. A test should run double_block on inputs with the top bit both clear and set, and compare against known CMAC subkey vectors.